File writers such as the Gerber, drill and document writers report failure as a plain string, where an empty string means success. Callers must remember that convention, and it is easy to get wrong. Writers should instead report success or a failure with a reason, in one shared way. The tests should also check that the reason names the file that could not be written.

Right now writeGerber, writeDrill and writeDocument return a std::string that is empty on success and holds the reason on failure. Every non-test caller tests whether the returned string is empty: the CLI commands, the Gerber dialog, and saveDocument. The writers test compares against "". readDocument likewise returns a ReadResult with a nullable document, a version and an error. The convention is implicit. An empty message from a failing path would read as success. I want the writers to return Status from model/Result.h, which converts to bool and carries message(). readDocument should return a result whose value holds document and version. A typed result beats a bool-plus-out-parameter because callers already need the message.

Beyond the writers, the CLI helpers, the dialog and the Cli tests all need updating. One thing to keep in loadDocument: set *version only after a successful read, since a failed result has no value to read from. The writers test table's function type becomes Status(const std::string&). It should pin that success leaves exactly one file in the directory. It should also check that a failure into "missing/out" carries a message containing that path, and leaves no stray GERBER.TMP behind.